When the serial port is already held by another process, opening it today gives an error that reads like a permissions problem and points the user at group membership such as dialout. That sends people the wrong way. The error should say the port is busy and name the process that holds it (its PID). Once the holder lets go, the port should open normally.

A second CVantorComm opening a pty port that is already open gets a lastError() that is misleading. It probably treats every open failure on Linux as an access problem and tells the user to join the dialout group. The fix belongs where the open error is turned into text. I need to tell "busy" apart from "no access", and for busy, try to find the holding process and put its PID into the message after the words "in use by". I still need to check how the comm class picks the holder, probably by scanning what other processes have open. If no holder can be found, the message should still say busy and not fall back to the permissions wording.

The test works because the holder is this same test process, so the PID in the message must equal QCoreApplication::applicationPid(). It should pin down three things: the message contains "in use by" and that PID, it does not mention dialout, and after comm.close() the second object opens without error. That last check proves the failed attempt left nothing stuck.